The second markup cleanup stage (Stage12MarkupCleanupSecond) still has special rewrites for Arial size-2 font tags around table rows. Those Arial-specific rewrites should stop, while the Times New Roman handling stays as it is, so Arial markup is no longer changed by them.

Right now the tests for Stage12MarkupCleanupSecond expect two Arial-specific behaviours. First, after a bordercolor attribute, a `<font FACE="Arial" SIZE="2" >` that sits inside `<tr><td>` is moved in front of the row. Second, a `</font><font FACE="Arial" SIZE="2" >` pair that follows `</tr><tr><td>` is dropped completely. These look like exact-string rules written for one particular source font. They sit beside the matching "TimesNew Roman" and "Times New Roman" rules. I am removing only the Arial rules from the stage's rule set, which lives elsewhere. I am not widening or generalising the font matching, because that would also change how the Times rules behave.

Once those rules are gone, the two Arial expectations in this test are wrong, so I delete them. The "TimesNew Roman" case just before them and the "Times New Roman" `</td></tr>\r\n</font>` case just after them must stay. They still cover the rules I keep, and they should continue to pass unchanged. I still need to check whether any other stage or test depends on the Arial rewrites. Stripping a font tag here could leave a `</font>` without a partner for some later step to handle.